The Map Options dialog hard-codes its own list of the four arrow order codes ("CO", "MO", "SA", "SD"). The legend, the demo orders and the arrow drawing each keep a copy of that list too. The copies can drift apart, so swatch labels could stop matching the arrow colours they set. All of these should take the codes and their order from one shared definition.

Today the frmMapOptions constructor builds the arrow colour swatches from a local array of four labels, "CO Arrow" through "SD Arrow", and loops a fixed 4 times. It pairs each label with display.ArrowColours[k] by position. That only works while this array's order matches the order in which arrows are coloured and drawn elsewhere. The legend keeps its own array, the demo order generator keeps another, and the arrow drawer's comment spells the codes out again. I want one list of arrow orders in the state layer that everyone includes. Here that means looping over its size and building each label as the code plus " Arrow".

The visible labels and the QPoint(k, 0) placement stay exactly as before, provided the shared list keeps the CO, MO, SA, SD order. Adding "Arrow" with QStringLiteral keeps the text the same. The loop bound now follows the list's size, so picArrow_ and ArrowColours must be at least that long; I should check that. A test should pin down that the swatch labels read "CO Arrow", "MO Arrow", "SA Arrow", "SD Arrow" in that order, and that each swatch's starting colour comes from ArrowColours at the same index.